The "already on disk" decision is still handled as a bare number from 0 to 3, both in the options and in the command-line arguments. That makes the tests and the code hard to read. The options-file reader should also be checked: a stored AlraedyInDiskWhatToDo value has to come back as the matching decision, just like the other keys it reads.

Today the options test writes a Defaults section holding keys such as TaskMaxRetries, bUseCokies and sFTPModeASCIIFileExt, plus an unreadable TaskBufferSize. It then checks that each good value is read, each bad one falls back to the default, and a confirmation flag stored under Defaults is not read from there. AlraedyInDiskWhatToDo is not among them, even though the task thread tests set it and switch on it. Those tests set it with plain 1 and 2, and the CLI test expects OnExists to be 2. Since the decision becomes a named type (efRename, efOverwrite, efAddTo, efStop), the options reader has to turn the stored integer into that type. That conversion deserves its own check.

I'll add an AlraedyInDiskWhatToDo entry of 2 to the stored XML and expect efAddTo. That pins the stored number to the enumerator order, where 2 means add-to, matching the old tests' "2 // add to it". The other tests change from literals to the named values, and the CLI field turns into an optional decision. It's probably worth a later look at how out-of-range stored values are handled, but this test only fixes the valid mapping.